Saving an HTML body as PidTagHtml is slower than it has to be when the message codepage is UTF-8. Every such text is encoded, then decoded again to confirm it survives the round trip, and the bytes are copied once more into the property. This is wasted work on large bodies. Store the same bytes as before without the extra work.

Today, when there is no 8-bit HTML, htmlAsBinary calls store::encodeCodepage on the text. It then calls decodeCodepage on the result and keeps the bytes only if they decode back to the same text. For UTF-8 that check can fail in only one case: the text holds an unpaired surrogate, which toUtf8 turns into U+FFFD. Any other UTF-16 text comes back unchanged. So for kCodepageUtf8 I can skip the decode and compare whenever tavrin::text::hasUnpairedSurrogate(text) is false, and call .value() on the encode directly. When a lone surrogate is present, the text still goes through the general round-trip branch, which will reject it as before and fall through to the existing handling for missing bytes. Other codepages keep the round trip, because their encoders can drop or substitute characters in ways that are harder to predict.

The final assignment also copies: Property::binary takes the bytes by reference. Instead I build the Property directly and move *bytes into its data.

Tests should pin down hasUnpairedSurrogate on its own. It needs to catch a lone high or low surrogate at a block edge and at the end of the text, and it must not flag a valid pair.